The fully illuminated field in the analysis window comes from a first-order formula, (mirror diameter − 2H) / R. At fast ratios like f/2 this overstates it by about 3 %, showing 2.75° where the real figure is smaller. The reported field should be the traced, exact value.

Today FieldDegrees takes only the Design and the mirror diameter. It returns zero unless the mirror is wider than 2·d.H. Otherwise it returns (mirrorDiameter − 2H)/R converted to degrees. That is a paraxial estimate. At f/2 the correcting plate bends the edge rays outwards, so the real unvignetted field is narrower. For the test design the formula gives 2.75°, but tracing gives a half-field of 1.337°, so the full field is about 2.67°. I'll keep the 2H guard and replace the formula with a trace. I'll build a FieldTracer on the camera made from the plate in use and the method, then double the unvignetted half-field it finds. I trace instead of adding a correction term to the formula because the error depends on the plate's actual profile and on the method.

This changes the signature. FieldDegrees now needs the Plate and the Method, so Analyse has to pass inUse and m instead of d. Any other callers probably need a look too. The analysis window test should pin the new text, "完全照明視野: 2.67°", and say in a comment why the first-order 2.75° is wrong.